When a hovering spider is knocked down on the very last frame of its stun while the player is holding it, it gets flung by the blow's knockback instead of staying where it hangs. It should still enter the knocked-down state and keep the knockback values the blow would apply. But it should not move yet, only begin to fall, so a held spider behaves consistently.

The spider is stunned after its first hit, and PlayerState 9 appears to mean the player is hanging on to it. A second blow that lands with StunTimer at 1 probably goes through the ordinary knock-down path on the same frame the stun expires. That path applies KnockX and KnockY as velocity and moves the spider even though it is held. My guess is that the held-enemy check only runs while the state is still EnemyStunned, so the knock-down on the stun's last frame slips past it. I need to confirm this in the enemy update code before changing anything.

My fix is to keep the knock-down and the stored knockback as they are, and only suppress the movement while the spider is held. I do not want to drop or delay the hit, because the state and knockback should still be correct once the player lets go. The test should pin down several things after one frame: State is EnemyKnockedDown, and KnockX is 2.8 and KnockY is -2.5. PosX and PosY are unchanged, VelX is 0, and VelY is 0.4, which is gravity's start. The test must also reset PlayerState afterwards so it does not leak into other tests.